Files that a worker cannot open or read during a content comparison now count toward the scan's files-not-read total as soon as they fail. The scan page does not keep up: its "not read" figures change only when the scan starts or when reading workers are let go. Users should see those figures update while the scan runs, including while it is paused, without the view being redrawn needlessly.

At present the not-read counts (FilesNotRead, FoldersNotRead) reach the view in only two places. One is StartScan, next to ShowFilesToScan. The other is the end of LetReadingWorkersGo, and only when something was let go. Once CompareContents failures bump FilesNotRead mid-scan, nothing carries the new number to the view until one of those events happens, which may be never. The natural place to pick it up is UpdateProgress, which already runs on each progress refresh. I will call it before the ssPause early return, because the pause rule is about the progress display, and a count that really changed should still show. UpdateProgress is probably called often, so pushing the same pair every tick would repaint for nothing.

I will gather the three call sites into one private ShowNotRead. It loads both atomics, returns if there is no View or the pair equals the last pair shown, and otherwise records the pair and calls View->ShowNotRead. The last-shown pair is a GUI-thread member that starts at {-1, -1}, so the first real counts, zeros included, always get through. Both SetView and SetOwnedView must reset it to {-1, -1}, or a newly attached view could miss counts the old view already had. A test should use a fake view: bump FilesNotRead and call UpdateProgress, expecting exactly one notification. Repeat with no change and expect none. Do the same while paused. Swap views and check the new view gets the current counts.